Every benchmark executable repeats the same main routine. Each one initializes Google Benchmark, rejects unrecognized arguments, runs its setup, prints a "setting up failed" message, tears down and shuts down. Any fix or tweak to this sequence has to be copied into each file by hand. Each executable should share a single implementation instead, keeping its own name in the failure message and its own setup and teardown.

Today main in the cache sync benchmark does the following. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds stray arguments. Then it runs SetUp, and only if that succeeds does it call RunSpecifiedBenchmarks. If setup fails, it prints "cache sync benchmark: setting up failed" to stderr and sets the result to 1. Either way it calls TearDown and benchmark::Shutdown. The server link and start-up benchmarks carry the same block, differing only in the label and in the setup call. I'm pulling this into one helper in a shared bench header, benchsupport::RunBenchmarks. It takes argc, argv, a label and the setup and teardown callables.

I'm taking the setup as a callable, not a plain function pointer. The start-up benchmark's SetUp needs argv[0], so it can pass a lambda. Its child-process branch stays ahead of the call. The helper must keep the same order: argument errors return 1 before setup runs, TearDown runs even when setup fails, and the message format stays "<label>: setting up failed". A test should check that a failing setup returns 1, still calls teardown and prints the labelled message. Remaining benchmark mains probably need the same conversion, and the build needs the new header on the include path.